When a batch run is too short of memory to set up its parallel page workers, the allocation failure escapes and the run aborts. It should instead go on cleaning the remaining pages one at a time on the run's own thread, just as a single-job run would.

Today ProcessInParallel builds workers_ with std::make_unique<PageWorkers>. It passes the file list, the current settings, the banners path, the searched tree, the log form, the job count, startThread_ and the starting index i. If that allocation, or anything inside the PageWorkers constructor, throws std::bad_alloc, nothing catches it and the whole run fails. There is already a good fallback in this function. ProcessOneByOne(i) is used when only one job is wanted, and the ThreadCount() == 0 check covers the case where no thread starts. A shortage of memory for pages ahead is the same situation, so I wrap the construction in a try and call ProcessOneByOne(i) then return on bad_alloc. That needs <new>.

I catch only bad_alloc, not everything, so real logic errors still surface. I also need to confirm that workers_ stays empty when construction throws. It should, because make_unique does not assign on failure. In PageWorkers::GiveBack, the push_back of a spare page can also throw. There I drop the spare and leave spareBytes_ unchanged. A test should inject an allocation failure during worker construction and check that every page still gets cleaned serially.